Case-insensitive name comparisons are copied into several files. The copies differ on empty prefixes, stop at an embedded NUL, and depend on the C library's idea of case. Origin checking should use one shared comparison that folds only ASCII letters, so it behaves the same as header, MIME and file-name matching.

Today this file defines its own equal_nocase and starts_with_nocase on top of strncasecmp, and pulls in strings.h for them. They are probably used to match the "http://" scheme and the listener's "address:port" authority. Two things are wrong with building on strncasecmp. It stops at the first NUL, so two equal-length views that differ only after an embedded NUL compare equal. Also, how it folds bytes outside ASCII depends on the C library and locale. Other files repeat the same helpers with small differences: the database copy of starts_with_nocase rejects an empty prefix, and the client copy of contains_nocase special-cases an empty part.

I am moving one set into core/text_util, next to str_find_nocase. It folds only 'A'–'Z' and compares every other byte, NUL and UTF-8 included, as itself. That header already serves header lookups, so it is the natural home; keeping per-file copies would only preserve their drift. Here an empty prefix still counts as a match, as it did before, so behaviour for this file only tightens on NUL and non-ASCII bytes. Any caller that relied on the empty-prefix rejection needs its own check, as the database code now has. Before dropping strings.h I need to confirm nothing else in this file still calls strcasecmp or strncasecmp. Tests should cover an uppercase "HTTP://" scheme and a mixed-case authority still matching, views that differ only after a NUL not matching, and non-ASCII bytes matching only themselves.